The export command reads its rendered PNG with a loose reader. That reader opens whatever path it is given, so a named pipe or a device could hang the export. It also ignores read errors, so a failed read can quietly produce a truncated report. Export reads should refuse non-regular files and report read failures by naming the file, as record reading already does.

There are two whole-file readers today. The record code has a static read_regular_file. It stats the path first and refuses anything that is not S_ISREG or that is over a caller-given limit. It also checks ferror after reading and throws a DataError naming the path. The export command has its own read_bytes, which just fopens and freads and never looks at ferror. The bug comes from this duplication: export got the weaker copy.

Rather than patch read_bytes to match, I'll move the careful reader into the shared common header and source as read_file(path, limit). I'll drop both local copies and point read_record, read_result and export_command at the shared one. Common needs cstdint in the header and sys/stat.h in the source. Export has no natural size cap for the PNG, so it passes numeric_limits<uintmax_t>::max(), which needs limits. Tests should pin down that a FIFO is refused without blocking, with "not a regular file" in the message. They should also check that an oversize file is refused, that a missing path reports strerror, and that a normal file reads back exactly.